Today the server seats whoever connects, in login order, and keeps nothing between runs: no accounts, no stored coins, no way for a player to sign in ahead of time or reserve a seat at a chosen table. Unseeded deals also get their seed from a random device mixed with the clock. I want the server to run a hall backed by a database, with an HTTP lobby beside the game port for registering, signing in, opening tables and reserving seats. It should pick a sensible per-user database location by default and still allow quick LAN games under `--open` that leave nothing on disk.

Right now `Serve` builds a `HallConfig`, takes the seed from `o.seed` or from `std::random_device` XORed with `std::time`, starts the net server and spins on `server.RunOnce(200, signals)` until a signal arrives. Nothing outlives the process, and the game port is the only way in. Every policy question (who may sit, where, at what stake) is settled inside the table hall by login order. Nothing stands outside it to decide admission.

The hall needs three things it does not have: storage, a service that owns accounts and reservations, and an HTTP front door. I will open the storage before anything that depends on it. A `StorageError` from `OpenStorage` becomes a message and exit code 2, matching how a failed listener is already reported. The crypto library has to come up first because tokens and keys depend on it, so a failed `InitCrypto` also exits with 2. A `StorageWriter` does the writes off the game loop. Its log ignores `--quiet`, because a lost write is an error and not chatter.

Where the database lives needs care. With `--database` the user's value wins, and `--create-database` decides whether a missing file may be made. With nothing given, I use `$XDG_STATE_HOME/korvel-server/korvel.db` and create it. I only trust `XDG_STATE_HOME` when it is an absolute path, and otherwise fall back to `~/.local/state/...`. If `HOME` is unset or empty I fall back to ".". Under `--open` with no database named, accounts are throwaway, so the file goes in a fresh folder from `mkdtemp` under the temp directory. That folder is removed when `Serve` returns. If `mkdtemp` fails, `Path()` is empty and I refuse to start rather than write somewhere unexpected. A location starting with "postgres" marks the hall as shared among processes.

The `HallService` gets its settings from the options: open mode, registration, watchers, coin rules, default stake and turn, the table cap, and a random `serverId`. It also needs the host clients should be told to connect to. When bound to 0.0.0.0 that address is useless to hand out, so I advertise 127.0.0.1 unless `--public-host` says otherwise. The lobby port defaults to the game port plus one. If either port is 0 it falls back to 0 and lets the system choose. Its constructor can also hit storage, so it gets the same `StorageError` handling. The table hall is linked to the service through `SetLink`. That changes `Login`, which now asks the link for admission. On the seed, I drop the clock-mixed value. The seed is used only when `--seed` is given for repeatable deals, and otherwise `secureWalls` asks the tables to draw walls from the system's random source.

The loop keeps its 200 ms poll and adds `Housekeeping()` at most once per second, measured on the steady clock. Shutdown order matters. I stop the lobby first so no new requests arrive, then unlink the tables so no callbacks reach a service that is going away, then wait for the writer to drain before printing "stopped". Destruction then closes storage and removes any temporary folder.

Tests should pin down the default path rules: a relative `XDG_STATE_HOME` is ignored and an empty `HOME` falls back. They should cover the lobby port derivation, including the port-0 case. They should check that an `--open` run without `--database` leaves no folder behind, and that a given seed still reproduces deals. The admission tests around reconnection keys probably need revisiting too, since refusals now go through the link.